The codes page fails badly in several ways. When the service's certificate isn't trusted, it still says "is this computer online?", which sends people to check the wrong thing. A service whose authority is trusted only through OpenSSL's hashed-link folder should work for both the program's own calls and its pages. If the web helper process is killed or crashes, the page and anything waiting on it should come back, not hang or vanish. While a save, print or alert panel is up, the page should take no clicks. Only one save or print should run at a time, and a failed print should say so.

Today the codes page has one message for every failure to draw or save: "is this computer online?". The only test for an untrusted server, CodesWebStranger, expects exactly that. A certificate problem and an unreachable address are different faults with different fixes, and the page can tell them apart. So I want the web view to report an untrusted load with its URL. CodesWeb then keeps the host, with its port when the URL names one, and reset it whenever the page is shown again or the view goes away. The status line and the "picture could not be made" message both carry that reason.

The helper side is the bigger gap. WebHost drops the helper when its process finishes or fails to start, and only the next view to open starts a new one. Views already open stay blank, and any evaluate they were awaiting never resolves. I'll make a lost helper answer every pending await with nothing straight away. A turn later a new helper starts and each view is remade in it. To avoid a restart loop when the helper binary can't run at all, I count helpers that ended in a row without any view reporting a load. Past the limit, the views show a plain line, "The page could not be shown", instead of trying forever. A view opened later tries again, and the helper's local socket must not linger in the runtime folder when it never came up.

Saves and prints have to follow the same rule. A save waiting on a picture that will never come must end with the save failure line when the helper dies. A print whose panel is up when the helper dies must report false and say it could not print that code. The next save or print then has to work in the new helper. A print that fails on the printer side must say so too, while a cancelled one leaves the line as it was.

Clicks during panels are a separate hole. Nothing stops a second print or save from starting while one panel is up, or a message posted before the panel from being acted on afterwards. I'd rather hold the page globally whenever any program panel or alert is up than guard each button. That covers alerts as well, and it covers messages that arrive while the hold is on. Separately, one save or print at a time from the click onwards. The page still takes clicks while the save's picture is being made, but a second action does not start.

For certificates, the test sets SSL_CERT_DIR to a folder of hashed links and installs Tls before use. I'll check that both Network sign-in and the page's module load succeed against a service whose authority is trusted only that way.

The tests should pin down several things. The exact line text in both failure cases, and that no module request reaches an untrusted service. Two kills in a row, each answering a never-settling evaluate with nothing, each bringing up a different helper pid, with three module fetches in all. The "could not be shown" label once the helper path is bad, no leftover sockets, and recovery when a new view opens. Page presses recorded during each kind of panel. That only one panel comes up when actions overlap. And the failed, cancelled and successful print outcomes.